Large input files are read strictly front to back in big blocks, but today the system is never told so. Each block is fetched only when the reader asks for it, so decoding and disk waits alternate instead of overlapping. Readers that go through the file in order should have the system fetch ahead of them while they work, on every platform, so long conversions spend less time waiting on I/O.

On Windows, InputFile::open calls CreateFileW with only FILE_ATTRIBUTE_NORMAL and takes no hint about how the file will be read. The POSIX side gets an optional order argument: for a front-to-back reader it advises sequential reading, and it gains a readAhead call for a byte range that returns without waiting. The header declares both, so this Windows file has to match. Windows offers no non-blocking "fetch this range into cache" request, so here I map the front-to-back order to FILE_FLAG_SEQUENTIAL_SCAN and let the system do its own read-ahead. readAhead becomes a no-op with a comment saying why. That beats faking it with overlapped reads into throwaway buffers.

The order argument defaults to Any, so callers that read at random, or are not yet updated, get exactly today's flags. The folder check and the refusal of pipes and devices stay unchanged. Probably only a smoke test is worth pinning down: a FrontToBack open of a regular file reads the same bytes as before, a folder is still refused, and calling readAhead with any offset or count, even past the end of the file, is harmless.